The comparison window has three problems. It has no Close button, while other tool windows such as the study window are getting one. The name column prints the raw preset name, so the custom case does not read "Custom" the way the preset chooser shows it. Rows come out at different heights, depending on whether a message wraps onto a second line, which makes the table look ragged. The window should close from a button, name presets the same way the chooser does, and give every row the same height.

Today the constructor stacks lblSummary and tblCompare in a vertical layout and adds nothing else, so a keyboard user has no explicit way out. ShowComparison fills the name column with Text(entry.name), the plain conversion of the stored string. The chooser, by contrast, shows the custom entry as "Custom". Once the table is filled, resizeRowsToContents gives each row its own height. With word wrap on, a row whose message wraps ends up taller than its neighbours.

For the button I reuse NewCloseButton from the shared widgets so that every window's close control looks and behaves the same. I put it at the right, after a stretch, in a horizontal layout under the table, and keep it as cmdClose in the header. For the names, the chooser now exposes PresetCaption, which maps kCustomPresetName to "Custom" and passes any other name through. Calling it here keeps one source of truth, so I don't add a second special case in this file. For the rows, I keep resizeRowsToContents so wrapped text still gets room. Afterwards I take the largest rowHeight and apply it to every row. Forcing a fixed height instead would risk clipping a two-line message.

The height levelling has to run before the existing pass that sums row heights to size the window, so the window fits the levelled table. An empty table just leaves rowHeight at 0 and both loops do nothing. Tests should check three things: cmdClose exists and closes the window, a custom-preset row shows "Custom", and after a comparison with one wrapped message all rows share one height.